The comments above the tests for file replacement and the window's file commands have grown into long lists of every case each test covers: the halfway write, permissions, links, chains of links, hard links, processes killed with SIGKILL, the extra CR LF on Write. They repeat what the test bodies already say and will drift from them as cases change. I want each comment cut to a short statement of what the test guards, so that the intent can be read at a glance. The tests themselves should stay exactly as they are.

Each test here opens with a paragraph that restates its body. WholeOrNotAtAll lists the halfway write, files with several names, kept permissions and links kept as links. NamesAndLinksKept lists every way to reach a file: a link, a dangling link, a chain, hard links. StaleTemporariesRemoved mentions SIGKILL. WriteAndExportCommands spells out the CR LF and each message. The same trimming is going on across the other test files, where a header comment on the CLI tests and one on the Qt window faults are each being cut to a line or two. So this file should follow that style.

I keep the sentence that says what each test guards and drop the inventory of cases. The assertions already name those cases. For WholeOrNotAtAll I keep "whole and nothing beside it", "several names too" and "keeps its permissions", and drop the aside about the text being made whole beside the file and the link sentence. For NamesAndLinksKept I keep the 242 to 255 byte "File name too long" note, because that is a fact the code alone does not show, and end at "the ways to it stay as they were". The stale-temporaries comment keeps the gone/live/other-names split. The window comment becomes one line: Write and Export tell the file written or why not. Nothing I keep may claim more than the tests check.

Only comments change. The TEST names, the fixtures and the EXPECTs stay the same, so there is no new behaviour to pin down. It is enough that the file still builds and the suite passes unchanged. I also check that each trimmed comment still matches its test. For example, the FilesIn count of 3 fits "nothing beside it", and the "Too many levels of symbolic links" check fits "ways to it stay as they were" loosely enough.